Listing a folder currently reports failure through an error-message string carried inside the listing itself. A caller can forget to check it and quietly treat a failed read as an empty folder. Failure should be reported the way other fallible operations in the codebase report it, so that callers have to face it, while the Spanish message stays the same.

Today listFolder returns a FolderListing that has files, subfolders and an error QString that is empty on success. Callers have to remember to test error.isEmpty(). FrmMenu::get_files does this and throws AppError, and the test checks it. Nothing in the type forces the check. A listing with an error also carries empty lists that look exactly like an empty folder. The project already has a Result/Failure type (convert/Failure.h), so I'll return Result<FolderListing> and drop the error field rather than add a new ad-hoc flag. The two failure paths, opendir failing on errno and a read error after the loop, build the same message. A small local lambda that takes the error number and produces the Failure removes that duplication. On success I build FolderListing{sorted files, sorted folders} directly.

Callers switch to testing the result's truthiness, using reason() for the message and -> for the lists. The header needs the Failure.h include. The test should confirm that a real folder lists successfully with its files, subfolders, link and fifo unchanged. It should also confirm that a missing folder yields a reason containing its path. Any other callers of listFolder probably still need a look.